The queue test sources have drifted from the project's formatting style. Several lines run past the 80-column limit, the tables of test cases are aligned by hand in a way the formatter does not keep, and running the formatter over these files would probably rewrite them. That makes real changes to the tests hard to review, because formatting noise gets mixed in. I want the test files to already match formatter output, so a format pass leaves them unchanged. The tests must keep exactly the same cases and behaviour.

In this typed-value test file, the `Append` helper wraps its `QDSItemAppend` call in `ASSERT_EQ`, with the arguments split in a way the formatter would lay out differently. The `Bool` test has a single-line `if (c.name[0] == 'T') Append(...)` that runs past 80 columns. The two aggregate tables, `cases[]` in `Bool` and in `DwordStoredAsDoubleReadAsLow32Bits`, are aligned by hand and start right after the opening brace. None of this is wrong behaviour. The only problem is that the layout does not match what the formatter produces.

I am taking the formatter's own output rather than tidying by hand. Matching the tool exactly is the whole goal, and any hand alignment would drift again on the next format run. So `ASSERT_EQ(` breaks right after the paren, with the call on its own indented line. The long `if` moves its body to the next line. Each case table opens on a new line after `cases[] = {` and is packed into the formatter's column grid.

The risk in rewrapping these tables is changing their content. The order, names and values of every entry must stay the same, because the loops depend on them. In the `Bool` test, only names starting with 'T' get a text item, so "B1", "B2" and "Missing" are never appended. In the Dword test, only single-character names are stored as numbers through the `c.name[1] == 0` check, so "Max" and "Zero" are not stored. Odd values such as `5` as the untouched sentinel, `nan`, `inf` and `0xFFFFFFFE` must carry over exactly. The wrapped `if` in `Bool` stays brace-less because its body is a plain helper call and not a gtest macro.

The other test files get the same treatment: the stream tests, the shared core helpers and the copy tests. There I also put braces around single-line `if` bodies that hold an `EXPECT_EQ`, such as in `CoreTest::TearDown` and `DamagedTablesAreRefused`. Gtest assertion macros can expand to their own if/else, so an unbraced `if` around one invites dangling-else warnings. In the core helpers, `MsgInfoValue` builds its bytes directly instead of going through `PutW`/`PutBytes`. It should still yield the type word followed by the info struct, but I need to check that this stays byte-for-byte the same. Anything else the formatter touches in the project still needs a look.

No new test is needed. What has to hold is that every existing case still runs with the same expectations, and that a format check over these files reports nothing to change.